Diamond record handling has the same logic in several places. The edit-diamond dialog builds its own hourly row captions, which copy the HW-relative names that the validation messages use. Appending a record to a diamond file is also written out twice: once for the editor's add and once for appending the template diamond. Each copy has to be kept in step with the others by hand, and a fix made to one can easily miss the rest. I want one shared way to name the hourly rows and one shared way to append a record that also reports the new record's number. Behaviour and messages should not change.

Today the editing module keeps a private RowName in its anonymous namespace. It maps rows 0 to 12 to "HW -6" through "HW" to "HW +6", and BuildDiamond uses it in its direction and rate fault messages. The dialog has its own RowCaption with the same formula, plus local Box and Button factories. AddDiamond also lives in the editing module. It starts from a single default Diamond{} when the file does not exist, probably as a placeholder so that numbering starts from 1. Otherwise it takes the file's whole records, appends the new one and writes everything back. AppendTemplateDiamond in the reports code repeats those steps line for line, then returns records.size() - 1 as the new index.

I will make the row-naming function public under a clearer name, HourRowName, declared in the editing header with a comment giving its range. BoxValue stays in the anonymous namespace. The dialog's RowCaption then goes away, and the dialog uses the shared button and box helpers instead of its own factories. For appending, I will move AddDiamond next to ReadDiamondFile and WriteDiamondFile, since it is a file operation rather than an editing one. It gains an optional out-pointer for the record number. That way AppendTemplateDiamond can simply call it, and I don't need a second function that returns an optional index. The record number is set only after the write succeeds, so on failure the caller's value stays untouched.

Other parts follow from this. The AddDiamond declaration moves out of the editing header, and every caller needs to reach the files header. That still needs a look across the project. ReadDiamondFile and AppendSampleDiamond can share a whole-file read helper while I am there. The missing-file flag must stay off for diamond files and on for the sample CSV, which is created when it does not exist.

Tests should pin HourRowName at rows 0, 5, 6, 7 and 12, giving "HW -6", "HW -1", "HW", "HW +1" and "HW +6". For AddDiamond, a missing file should produce two records with reported number 1. An existing file with trailing partial bytes should drop them and report size minus one. A failed write should return false and leave the record number unchanged.